The `pause` helper occasionally hangs instead of returning after the requested number of milliseconds, which can stall the whole run. It should always return shortly after the deadline, however long event processing takes inside the wait loop.

`pause` loops while `t.elapsed() < ms`, calls `processEvents` for up to 10 ms, and then sleeps for `std::min<qint64>(20, ms - t.elapsed())`. The loop condition is checked before `processEvents`, so by the time the remaining time is recomputed the deadline may already have passed. In that case `ms - t.elapsed()` is negative, `std::min` keeps it, and casting it to `unsigned long` produces an enormous value for `QThread::msleep`. That sleep is the hang. I bound the remaining time to the range 0 to 20 with `std::clamp`, keeping it in a named `left`. Checking the sign and skipping the sleep would also work, but a clamp keeps both limits in one expression. A zero sleep just loops back to the check and exits.

`std::clamp` needs `<algorithm>`, which the file never included, even for the old `std::min`. I add it. `QDateTime` looks unused here, so I drop that include, though the build should confirm it. A test should make event processing outlast the deadline, then assert that `pause` returns within a small margin of `ms`. It should also check that `pause(0)` and small values return promptly.